The channel and bounds monitor windows emit a control-word request whose arguments begin with an extra leading value ahead of the channel number, cleared mask and set mask. The receiver does not need that value, and it makes every consumer and test index past it. Control-word command handling is also being split away from the main window. After this, the request should carry only the channel, the bits to clear and the bits to set. The window behaviour stays the same: one request per click, containing only the bits that changed.

Today the tests that spy on the `control` signal read the channel at argument 1, the cleared mask at argument 2 and the set mask at argument 3. In `channelWindowSendsOnlyChangedBits`, clicking `chk_setEMCY` and then Set gives channel 3, cleared 0x0020 and set 0x0008. In `boundsClickWritesFreshWord`, toggling `chkAVBND` gives cleared 0 and set 0x0800, then the reverse on the second click. Argument 0 is a leading value whose meaning the assertions never rely on. The signal is narrowing to just channel, cleared and set, so every index moves down by one.

I move the indices and keep the expected values. The windows still send only changed bits, and the bounds window still works from the word the module holds at click time. Keeping the old positions with a dummy first argument would leave the clutter in place. In the bounds test I also add a check that argument 0 is channel 3. That confirms the first argument really is the channel now, rather than something that happens to share the slot. The second click's assertions keep checking that the bit comes back off.

The signal declaration in the monitor windows and every connection that receives it need matching edits. Those connections probably now go to the command handling reached through `commandDesk()`, and that still needs a look. The tests should pin down one emission per action, the channel in first position, exact cleared and set masks, that the edited state of `chk_setON` clears afterwards, and that the voltage interlock label text is unchanged.